After answering, this process sometimes deletes a late signal file that the gateway never picked up. It decides which file to delete by name only. Once the gateway reuses a request name, the signal file under that name may belong to a later request answered by another process, and we delete it. The opposite also happens: when the name is already reused, our own stale signal is left in place and can answer the new request with whatever its output file holds. We should remove exactly the signal file we created, and never one that another process created.

Today a Claim carries only a bool `signalled`, set by `mark_signalled` once `Request::finish` creates the signal file. `release_settled` uses that flag plus a `name_reused` argument. The argument is true when the request name still identifies a file, but with a different id than the claim's. If we signalled and the name was not reused, it removes whatever file currently sits under the signal name. `finish` does a similar thing inline. After creating the signal it re-checks `still_there()`, and if the request is gone and any file exists under the signal name, it removes that file and reports `gone`.

Both checks ask "is there a file called qg_XX.ret" when the real question is "is the file I made still there". Suppose the gateway takes our answer and deletes our signal and request. It then reuses the name, and another process answers and creates its own signal. Our name-based check now sees a file and removes the other process's signal, and `finish` may report `gone` for an answer that was actually taken. When `name_reused` is true, we skip removal entirely, even if the signal there is still our stale one. The new request would then find a ready signal pointing at the wrong output. `name_reused` is a guess about ownership of the name; it does not say who owns the file.

My plan is to have the file system tell us the incarnation of the signal file at the moment we create it. Then I'll only remove the signal while `identify` still reports that same FileId. That needs a `FileId* made` out-parameter on `create_new`. On POSIX, the new file gets an `fstat` on the open descriptor before close. On Windows, it uses `id_of` on the handle. Both must yield the same value `identify` reports later, which I still need to confirm for the Windows id path. A failure to read the id is treated like a write failure: the file is deleted and `failed` is returned. Every other caller (probe, claim files) passes `nullptr`. Re-identifying by name right after creation would open its own race, so capturing the id from the open handle is the better choice.

Claim's bool becomes `std::optional<platform::FileId> signal`, and `mark_signalled` takes the id. A single helper, `remove_own_signal`, reads the id under `mutex_`. It returns false when we never signalled or when the name's current identity differs, and otherwise returns the result of `remove`. `release_settled` then drops its second parameter and calls the helper before removing the claim file, and the destructor and `housekeeping` lose the `id.has_value()` argument. In `finish`, I'll mark the claim right after `created` and return `gone` only if the request is no longer there and the helper actually removed our file. If our signal is already gone, the answer was taken and the result is `ok`.

There are a few edge cases. `identify` returning nothing compares unequal to a present optional, so a vanished signal is simply skipped. `exists` from `create_new` leaves the claim unmarked, so we never touch a signal we did not create. Reading `claim.signal` under the lock matches how `settled` is handled, since housekeeping runs alongside requests.

The existing test only covers the give-up case, so I'll turn it into two scenarios. In the first, the gateway deletes request and output and our late signal must disappear. In the second, the gateway takes our signal and deletes the request. Then a new placeholder request and a foreign signal file appear under the same names, and that foreign signal must still exist after the claim is released. The test must also confirm that nothing of ours is left in the work directory.